New and Open in the File menu are disabled, and nothing asks the user about unsaved changes before a document is replaced or the window is closed. Work can be lost silently. Enable New and Open, filter the file dialogs to experiment files, and ask "Save changes to NAME?" with Yes, No and Cancel before discarding edits.

Today AfxMessageBox ignores the type bits. Unless a hook is installed, it always shows a Warning box with only an Ok button. The application-level save prompt has to call it with MB_YESNOCANCEL and branch on IDYES, IDNO or IDCANCEL, so the box must honour that type. I check `type & MB_TYPEMASK` against MB_YESNOCANCEL and build a Question box with Yes, No and Cancel. Yes is the default button. Escape, and closing the box, count as Cancel, because anything other than Yes or No must not discard or save work. Every other type keeps the existing Ok warning, so current callers are unaffected. The hook still takes priority, which lets tests script the answer.

Tests should use the hook to drive SaveModified and check each answer. Yes saves. No proceeds without saving. Cancel aborts New, Open, the recent-file entries and closing the window.